Uninstalling always leaves the user's preferences behind. That is the right default, but someone who wants a complete cleanup has no way to ask for it, especially in a silent uninstall. The uninstaller should accept a request, usable with /S, to also delete the saved preferences. Without that request it should keep them exactly as it does today.

Today the test runs Uninstall.exe with only /S. It waits until the install folder is gone, then checks that the Start Menu entry and the DisplayName uninstall value are gone, and that the user's shortcut and the TextColor preference are still there. I want an opt-in switch, /REMOVEPREFERENCES, that the uninstaller reads from its command line and that also deletes the preferences key. The default stays conservative, so users who reinstall keep their settings. The uninstaller script and its command-line handling probably need the change, but I still need to look at them.

I'm also widening the first wait so it covers the registry entry as well as the folder. The uninstaller probably removes these in separate steps, and waiting on the folder alone could let the DisplayName check race. For the new case, the test reinstalls into the same folder and uninstalls with the switch. It then waits until both the folder is gone and Dword("TextColor") reads -1, which I take to mean the value is absent. Polling inside WaitUntil rather than checking once avoids timing flakiness.